Closing the only tab should alternate between engine A's and engine B's home pages, but it does not. When engine A redirects its home page to another address, the tab's location no longer matches A's URL exactly. Closing the tab again then shows A instead of B, so a user on a network where A does not answer can never reach B. A redirected A home should count as A's home.

Today onlyTabTarget looks only at the current location. It returns B's home only when that location equals A's home exactly, and A's home otherwise. A redirect changes the location, so the comparison fails and the cycle stays on A. The browser keeps the address a page was asked for, separate from where a redirect ended. So I give onlyTabTarget a second argument, the requested URL. A's home counts as shown if either the current or the requested URL equals it exactly. I default the new argument to empty so callers that pass only the location keep working. CloseTabAt reads both addresses from the remaining tab's browser. I keep exact matching instead of prefix or host matching. A page the user reached from A's home, such as a search result, must still lead back to A. An uppercase scheme or extra query parameters must not count either.

The engine homes now use https, so the test's find('/', 7) no longer lands on the path. The scheme "https://" is eight characters long, so the offset becomes 8. I also assert that both homes start with "https://", so the offset stays meaningful. The tests should cover these cases. A redirected location whose requested URL is A gives B. A page where the location and requested URL are the same non-A page gives A. B with B requested gives A. The uppercase-scheme spelling of A's home gives A.